When saving a unit, weapon, accessory or squad list from an item editor fails, the user sees only a generic line such as "Error while saving army list." Nothing says which record the file refused or why, so the user cannot fix it and save again. The warning about reserved names and descriptions is also worded separately in each window, and the squad composer blames the wrong record for a bad description. A name that the file would read back as empty is treated as a real name when saving or closing. Failed saves should explain the cause, and these checks should match everywhere.

Today `CItemEditorWorkflow::SaveChanges` calls the column's `writeDocument(path)` and, on false, warns with `m_column.writeError`. The army list column builds that from `MGlobal::GetArmyList()->WriteInfo(path)`, and the equipment maker does the same through `GetArmyTables()->WriteInfo`. Because the callback returns only a bool, the reason for a refusal is lost before the message is shown. The user is told that saving failed, not what is wrong.

I want the callback to carry the reason out. I will give `writeDocument` a second parameter, a `CSaveRefusal*` that the writer fills in when it refuses. `SaveChanges` then warns with `refusal.Explain(m_column.writeError)`, so the existing message stays as the lead and the reason follows it. Both columns will go through `MGlobal::WriteDocument(kind, path, refusal)` instead of calling `WriteInfo` directly, so one path decides and explains refusals for each document kind. The army list form's own `SaveList` also moves to a shared write. I considered throwing from the writer or returning a message string, but an out-parameter leaves the bool contract and `m_iState` handling alone: the state is still reset only after a successful write. The `Column` header comment must describe the new parameter.

The reserved-text check in `Validate` builds its sentence inline from `m_column.itemWord` and the field name. The unit document form needs the same warning with a different ending ("before saving it"), so I will move the wording into `MGuiUtils::ReservedTextWarning(owner, field, text, tail)` and call it here with "before adding it to the database". I am also adding an owner parameter because the squad composer reuses `ArmyListColumn()`, whose `itemWord` names the wrong record for the description: the description belongs to the squad. A new `descrItemWord` field on `Column` handles that. When it is empty, `Validate` falls back to `itemWord`, so other windows keep their wording. `FSquadComposer::MakeWorkflow` sets it to "squad", which means its column can no longer be const.

The name checks in `SaveIfChanged` and `QueryClose` use `RecordName().isEmpty()`. A name the file would give back as empty is in effect no name, yet today it still triggers the command or close warning as if there were a record to lose. I will switch both checks to `MReadBack::ReadsBackEmpty`, and `IsSquadValid` gets the same test so the squad's own validation agrees with the workflow. The `Hooks::validate` comment should say that such a name counts as no name.

Edge cases follow from this. A name that reads back empty is now skipped quietly by `SaveIfChanged` and does not block closing, while `Validate` still flags reserved text when the user adds explicitly. The description owner must not be empty for columns that leave `descrItemWord` unset. The refusal is default-constructed before each write, so a stale reason cannot carry over between saves. It is still worth checking what `Explain` returns when a writer fails without filling the refusal in; it should fall back to the plain `writeError`.

Tests should cover these points. A write refused for a known reason should show `writeError` together with that reason, and `m_iState` should stay unchanged. A successful write should clear the state. In the squad composer, a reserved description should produce a warning naming the squad, while a unit column names the unit. A name that reads back empty should neither prompt in `SaveIfChanged` nor stop `QueryClose`. A non-empty readable name should still get the close warning, and cancelling it should keep the window open.